Scanning Claude file-history snapshots cannot tell a machine-level fault apart from an ordinary unreadable file. Both become a warning diagnostic, and the scan carries on as if it succeeded. A real machine fault should fail the scan and reach the caller. Unreadable individual files should stay diagnostics.

Today scan_file_history returns a bare ReaderOutput. In examine, any walk error from a WalkItem becomes an UnreadableArtifact warning reading "walkdir error: ...". The caller has no channel through which a machine-level fault could reach it, so such a fault is recorded as a warning like any unreadable file. Sibling readers (the Codex attachments scanner and the cache-directory scanner) are getting the same treatment, so I'm matching their shape. The declaration becomes [[nodiscard]] Result<ReaderOutput>, which means including error/error.h, and the comment now says the function fails only on machine_fault. I'm not throwing or adding a fault flag to ReaderOutput, because Result already carries errors elsewhere in the project.

Inside, examine returns Result<Examined>. It consults machine_fault(item.path, item.error_number) before falling back to the walk diagnostic, and every other diagnostic path still becomes a plain Examined value. The loop in scan_file_history has to propagate the unexpected, and every caller of scan_file_history needs updating, which still needs a look. Tests should pin two cases. A permission-style walk error stays a warning and the scan still succeeds. A fault that machine_fault recognises makes the whole scan return an error.